The playlist editor's "set clean" request always answers 0. So a web client that checks the dirty flag and then clears it can lose a change made by another client, or in the player's window, between those two requests. The clear should report whether the flag was actually set, so no change goes unnoticed.

Today `editorRequest` handles IPC_PE_SETCLEAN by calling `model.setClean()` and returning 0. The playlist document route reads IPC_PE_GETDIRTY, builds the list, and only then sends SETCLEAN. Any edit that lands in between, from the player's own window or from a client that does not share the application lock, is wiped without ever being seen. I want SETCLEAN to read `isDirty()` and clear it in one step on the player's thread, and to answer 1 if it was dirty. A caller can then OR that answer with its earlier GETDIRTY result and lose nothing. I prefer this to a new message because the existing reply value is unused. The facade gains a helper that takes the flag this way, and the web route calls it before reading the entries.

The test should pin down both answers. A first SETCLEAN on a dirty list returns 1. A second SETCLEAN, after GETDIRTY reports 0, returns 0, which shows the answer reflects the cleared state and is not always truthy. The existing GETDIRTY checks around it stay as they are.